In the employee editor test file, the test names are a mix of languages. The fixtures, parameter structs and case names are German, but every test name written with TEST_F and TEST_P is English, for example RecordsScrollRangeAndCaption, PageKeys and CancelLeavesEveryFileAsItWas. The other test files are getting the same treatment. Every test name in this file should be German and written in plain ASCII, with ä, ö, ü and ß spelled out as ae, oe, ue and ss. That way test lists, filters and reports read in one language, matching the rest of the code. No test's behaviour may change.

Everything around the test names in this file is already German. The fixture is Mitarbeitereditor, the parameterised suites are Laden, Layout, Eingabe, Pruefung and Bilder, the case structs are Ladefall, Layoutfall, Eingabefall, Prüffall and Bildfall, and the helpers are mitarbeiter, öffnen, eingeben and fokus. Only the second argument of each TEST_F and TEST_P is English: RecordsScrollRangeAndCaption, SettingsShapeTheWindow, FilterAndNormalise, PageKeys, DownInTheLastRowAtTheEndAddsARecord and the rest. Reading a gtest listing or writing a --gtest_filter means switching languages partway through a name, and the sibling test files are being made German at the same time.

I will translate each name so it keeps its meaning and stays specific enough to find. RecordsScrollRangeAndCaption becomes SaetzeBildlaufbereichUndTitel. ApplyButtonFollowsChangesNotTabbing becomes AnwendenknopfFolgtAenderungenNichtDemTabulator. ScrollSnapsBackOnABadDate becomes BildlaufSpringtBeiFalschemDatumZurueck. PageKeys becomes Seitentasten. DownInTheLastRowAtTheEndAddsARecord becomes AbInDerLetztenZeileAmEndeFuegtEinenSatzAn. The rest follow the same pattern. I leave the test bodies, the fixtures, the INSTANTIATE_TEST_SUITE_P blocks and the parameter names alone, so the full gtest names change only in the test-name part.

The main choice is how to spell umlauts. C++ now accepts identifiers like Prüffall, and the file uses them, but gtest builds its registration symbols and class names from the test name. The sibling datenordner tests are also replacing OrdnerWählenTest with OrdnerWaehlenTest and Zurücksetzen with Zuruecksetzen. Spelling the names as ae, oe, ue and ss keeps names people type into a filter in plain ASCII and matches that file. So I write Aenderungen, Pruefung-style Prueft, Ausserhalb, Laesst and Fuegt. I leave the existing non-ASCII names of local types and helpers as they are, because they never appear in test names and renaming them would spread the change beyond its purpose.

Edge cases are few. Each new name has to be unique within its fixture. Within Mitarbeitereditor, JahresueberschriftenEinesUrlaubsjahresAbApril, SpeichernEinerZeileErgibtDieGespeichertenFormen and the other names are all different. Parameterised names must not clash with the instance names that the lambdas produce from info.param.name, and they don't, because those are a separate part of the gtest name. Anything that filters by the old names, such as CI scripts, sharding configuration or saved filter strings, probably needs a look, though I don't know of any. The comments inside the test bodies are English ("five characters in the number boxes", "Through an empty row…"). They fall outside this pass, which covers test names only.

The Bilder suite's EditorAsShown becomes EditorWieGezeigt. "Editor" is used in German as well, so keeping it is fine. The comment above that suite, which mentions VELKORA_BILDER, stays as it is. Any picture files named after the parameter name, and not the test name, should not be affected, but I should check how the picture path is built before I count on that.

To verify, I build and run the suite and confirm that the number of tests is unchanged, that every case still passes, and that a --gtest_list_tests listing for this binary contains no English test names and no non-ASCII characters in them. No new assertions are needed, because the behaviour under test doesn't change.